The script editor still carries two leftovers that nothing appears to use: an isLocked() query and a hovered() signal fired on every mouse move over the box. Part of a broader cleanup of the main window and its editors, they should go so the editor's interface shows only what callers actually rely on.

ScriptEdit today keeps a locked flag in d->locked, set through setLocked(), which also makes the box read-only. It also offers isLocked() to read the flag back. Its mouseMoveEvent override only emits hovered() and then hands the event on to QPlainTextEdit. The header comment says the window used hovered() to show the editor's hint. The main window is being renamed and regrouped around the same time, and it probably no longer connects to that signal. Its own AddHint route may cover the hint, but I still need to check that. I remove isLocked(), the hovered() signal, and the override in both the header and the source, instead of keeping them "just in case". Dead interface tends to suggest behaviour that nobody keeps working.

setLocked() keeps its behaviour, and so do viewportEvent and the clipboard overrides. The locked flag is still read inside the editor for the shorthand and Ctrl+Y. Before removing these I have to search the project for any connect to hovered or call to isLocked, including tests and the measurement harness. A build catches a stale member-pointer connect, but not a string-based SIGNAL(hovered()). Tests should still show that a locked editor ignores typing, the shorthand and Ctrl+Y, and that mouse moves over the box behave as before.